The board drawing has a few problems. Located pads get a thin outline drawn with whatever pen the last route or travel line happened to leave selected, so its look changes from board to board. Nothing shows which pad was located first, second or third. Hit squares near the edge of the drawing spill past it onto the surrounding controls, and the hovered colour is hard to tell from the others. Located pads should always have the same clear outline and a visible number giving their order. Squares should stay inside the drawing.

Today PaintBoard fills the background and the board rectangle, then walks the records. Each hit gets its square filled straight from record->screenRect in the selected, hovered or plain hit colour, and travel and cut lines are drawn between points. After that loop, the located records are outlined one pixel outside their squares, and no pen is selected for them. The comment says as much: the outlines use whatever pen the last line left. If route and drill are both off, no line is drawn, so that pen is the frame pen. Otherwise it is usually travel. The outline colour is an accident of the drawing order. It is also only a pixel away from the square, and nothing tells the user which located pad is which, although the order matters for the registration.

I plan to give the outlines their own pen, Pen::Located, selected once before the loop. The outline moves out to the square grown by two pixels, using Grown(record->screenRect, 2), so it sits clear of the fill. Next to each outline I write its position in scene.located, counted from 1, with surface.drawText at the grown rectangle's right plus two and top minus two, in kLocatedColour. Numbering by list position, not by record, is what the user needs: the first pad located is "1", whatever its place in the file. I could have kept the old pen and only added the numbers. The test that pinned "travel pen still selected" was really pinning a side effect, and I would rather drop it than keep it.

For the edge problem I keep a small fill lambda inside PaintBoard that clamps each rectangle to view.drawArea before it calls fillRect. I use it for the board rectangle and for every hit square. I could instead shrink the squares or move them inward near the edge, but then they would no longer be centred on their points. Cutting them at the edge keeps the geometry honest. The outlines and numbers still go through pen.line and drawText without clamping, and that probably needs a look later.

The marker size now comes from the fit that ComputeScreenPositions records, job->screenPositionsFit.markerSize, and no longer from MarkerSize(view.viewScale). At the test's scale the squares come out one pixel wider and taller, so 18,238 to 23,243 where it used to be 22,242. Every expectation on square coordinates moves with that. The hovered colour in the expectations becomes 0/0/255, so kHoveredColour has to change wherever it is defined.

The fake surface needs a drawText override that logs the position and text. Its selectPen needs a fourth branch so that the located pen shows up as "pen located".

The tests should pin down several things. The full call list for two located records, in reverse file order, with drill and route off: the located pen is selected once, each four-line outline sits two pixels outside its square, and the labels "1" and "2" follow the order of the located list. A draw area whose left and bottom cut through the first hit's square should make both the board fill and that square stop at the area's edge. The repaint-region test keeps its region of 18,238 to 22,242. It still overlaps the now larger first square, so the same calls are expected, only with the new square size. The hidden-records test keeps checking that selected beats hovered, now at the new size.